The image-adjustment dialogs and their tests do not build when several source files are compiled together as one translation unit, as in a unity build. File-local helpers with the same names, such as the default radius constant, then collide. Each dialog should keep its own defaults and behaviour unchanged while the combined build compiles cleanly.

The noise-elimination dialog keeps a file-local constant, kDefaultRadius = 4 (commented as 3.0 pixels), in an anonymous namespace. applyDefaults uses it for both sliderRadiusBrightness and sliderRadiusColor, setting each slider's default and calling its valueChanged handler. The sharpness dialog has its own anonymous-namespace kDefaultRadius = 2. Compiled separately, the two are harmless. Once the files are merged into one translation unit, both sit in the same unnamed namespace and become a redefinition. The saturation dialog's kNeutral and k_pi, and the colour test's type_into helper, probably hit the same problem.

I could mark those files to be left out of combined compilation, or wrap each dialog's constants in a named namespace. Giving each name a dialog-specific prefix is the smallest fix, and the constant stays readable where it is used. Here that means kNoiseDefaultRadius, alongside the sharpness and saturation renames in the other files. The values do not change, so both noise radius sliders still default to 4. I still need to check whether kFormWidth, kFormHeight, kDefaultBrightnessThreshold and kDefaultColorThreshold clash with names in other dialogs. The real test is that the combined build compiles. An existing test that checks the noise dialog's defaults after applyDefaults should keep passing unchanged.